The SSH login is inconsistent about what it tells the user when a way of logging in fails. If a key passes the probe but the server then rejects its signature, or the user declines to give a passphrase, the refusal goes into the final list but no "key refused" notice appears at the time. A partial success with the agent is announced as "no key of the SSH agent was accepted", which is wrong. Every refused key or agent attempt should produce one matching notice and refusal entry, and the login should keep working as it does now.

Every auth step in SshChannel ends a failed method the same way: it sets m_authStage, calls nextAuthStage(), and returns Stop if the phase is Closed or a question is pending, otherwise Next. Each step has its own copy of that ending, and the copies have drifted. authNone tests only m_phase == Phase::Closed and ignores awaitingAnswer(). When nextAuthStage asks for a password right away, authNone still returns Next even though the channel is waiting on the user. The SSH_AUTH_ERROR branch, sshFailed with LoginRefused and "The login on %1 failed", is also repeated in five places.

The reporting has drifted the same way. authKeyProbe and loadPrivateKey both append to m_refusals and send SftpInfo::KeyRefused with the same text capitalised. authKeySign, after a rejected signature, only appends to m_refusals. answerPassphrase, when no passphrase is given, does the same and sends nothing. authAgent sends "No key of the SSH agent was accepted" even on SSH_AUTH_PARTIAL, where the agent key was in fact accepted and only more is needed. That last one is a real wrong message, not just a duplicate.

I want one helper that sets the stage, calls nextAuthStage, and returns Stop when the channel is closed or awaiting an answer. A second helper reports the SSH error. A third records a refusal, putting the lowercase text in m_refusals and the capitalised text in the KeyRefused notice, so the two never differ. A fourth drops the current key: it records the refusal, frees m_publicKey, advances m_keyIndex, and moves on within Keys. The shared "password not accepted" path in authPassword and authKbdInt becomes one more helper, and I can restructure authKbdInt to handle SSH_AUTH_ERROR first and everything that is not SSH_AUTH_INFO second, removing the nesting. I considered only fixing the two missing notices in place. That would leave six copies of the ending to drift again, and the authNone return bug comes from exactly that drift. The moveOn declaration takes an AuthStage, so in the header the enum must move up beside Step, above the private member functions.

There are edge cases to watch. authKeySign currently frees m_publicKey before it looks at the result. Once the free lives in the key-dropping helper, the success and partial paths no longer free it there. I still need to check that loggedIn, the next probe, or the destructor releases it, so that nothing leaks and nothing is freed twice. answerPassphrase currently sets m_passphraseAttempt to MaxSecretAttempts on a refusal. Since authKeyProbe resets the counter to 0 before each key's first load, that assignment looks unneeded, but I will confirm nothing else reads it in between. authPassword and the echo branch of authKbdInt now return whatever the stage move yields instead of a fixed Stop. Moving to Exhausted should close the channel, which gives Stop, but I will check that nextAuthStage really does that. answerPassword discards the return value, which is fine because it returns right away.

On SSH_AUTH_PARTIAL, authAgent still refreshes the methods and moves to Keys, but it no longer sends the refusal notice.

Tests should pin down the notices. A key whose signature is rejected must give one KeyRefused notice with "The key … was not accepted". A declined passphrase must give "The key … was not used: no passphrase was given", both as a notice and in the refusal list. A partial agent success must give no agent refusal notice. A server that allows only password login must still reach the password prompt, and the channel must wait there rather than carry on. Existing login and failure tests should pass unchanged.